Today, batch mode redirects printer output to a PDF by setting a process-wide environment variable. That variable is also visible to child processes and to anything else in the process that reads it. Only the batch host's own job should send printer output to a file. The redirection should be scoped to the running application and cleared after each job, so that other reports print normally.

Right now Report::print, in the Printer case, reads NOVRA_PRINT_TO_FILE with qgetenv. If the variable is non-empty, it writes a PDF to that local-8-bit path and skips QPrinter. BatchRunner sets the variable with qputenv around the button click and unsets it afterwards. Environment variables leak into any QProcess the report might start, and they can be inherited from whatever launched the host. That means "nothing else sets it" cannot hold.

I'll store the path as a dynamic property on the QCoreApplication instance instead, and expose its name as a constant in the header. A static helper returns an empty string when there is no application instance, so code without a QApplication still prints to the printer. Keeping the value as a QString also removes the local-8-bit conversion. BatchRunner must set the property, and reset it to an invalid QVariant after the job. The header comment on print() should mention the redirection. A test should check three things: with the property set, a Printer-type report writes the PDF to that path; with the property cleared, it does not; and setting only the old environment variable no longer redirects anything.